When a scan's answers arrive faster than the socket's receive queue can hold, packets are dropped, and the scan tool gives no sign of it. The user gets a short device list and, at most, a message blaming the time limit, pointing them to --max-time when the real fix is a larger receive buffer. The tool should report how many packets were lost and point to the receive-buffer tuning docs. When a state file is in use, the scan should also use what it already knows about the network to end sooner and more reliably.

The collector in this tool is the scan thread's listener. Today it receives devices, a listed count and a truncation flag, and signals done through an fd. After a scan, ScanOnce calls TakeScan and remembers m_lastTruncated. SayTruncated then prints a single message saying the scan stopped at its time limit with answers still arriving, and suggests --max-time. Nothing in the tool hears about packets the kernel dropped because the receive queue was full. In that case the limit message is misleading, because a longer scan would keep overflowing the same queue.

I plan to have the collector override an OnAnswersLost(long) callback. It stores the count under m_mutex, and a TakeLost accessor returns the count once and resets it with std::exchange, so one scan's loss does not leak into the next report. That matches how TakeScan resets m_truncated. ScanOnce reads it into a new m_lastLost member right after TakeScan. In SayTruncated, a positive loss count takes priority. The message names the lost packets and the listed devices, points at net.core.rmem_max in docs/performance.md, and returns early so the --max-time advice is not printed as well. I report the loss instead of the time limit because loss is the more specific cause, and suggesting more time would send the user the wrong way. Whether SayTruncated is still only reached when m_lastTruncated is set needs a look. If it is, a lossy scan that was not cut short by the limit would never report its loss, and the call site may need to check m_lastLost too.

For the ending improvements, when a state file is configured I hand the scanner the devices the watch already knows, filtered to the requested interfaces, through ExpectedDevices(m_watch.Known(), m_o.interfaces). This has to happen before RequestScan so the scan thread has the expected set when it starts. I also pass m_o.adaptiveEnd to SetAdaptiveEnd once during setup, next to the existing wait and limit settings. Both depend on pieces elsewhere: the ExpectedDevices header and function, the scanner's setters, the listener interface's new virtual, and the option parsing for adaptiveEnd. All of these have to exist and agree. Probably the scan thread should call OnAnswersLost only when the count is above zero, though a zero value is harmless here.

On edge cases: with no state file, the known set is not passed at all, so the scan behaves as before. A loss count of zero leaves the old message unchanged. Because TakeLost clears the count, repeated scans in watch mode each report only their own loss.

Tests should check four things. A scan that reports lost answers prints the receive-queue message with the lost and listed counts and does not print the --max-time hint. The count resets between consecutive scans. A scan without loss still prints the time-limit message. The expected devices are set before the scan starts only when a state file is given.